The FTP window tests have no way to check the new "save password" option without reaching into the real desktop keyring. An in-memory keyring already exists, but it lives privately inside one test file. It should be usable by the FTP window tests as well. Then those tests can cover saving a password and filling it in, and they never touch the user's actual stored secrets.

In this test file, an anonymous namespace holds MemoryKeyring, a PasswordStore that answers reads from a QHash and records writes and removals in it. Next to it is ScopedPasswords, which creates a SessionPasswords around that keyring, installs it, and uninstalls it on destruction. The FTP window tests now need the same thing. Their Window helper should own a ScopedPasswords and expose its kept hash, and the constructor should take a flag that controls whether the keyring answers. Copying the class a second time would let the two versions drift apart, so I am moving both into a shared support header next to the frame fixture. Both test files will include it.

Here I only delete the local definitions and add the include. The existing tests should keep compiling unchanged, using kept and passwords as before. The shared version probably also has to accept the answers-or-not switch. I need to check that the default constructor still behaves the way this file expects. The shared header also has to include what it relies on, SessionPasswords and QHash, rather than counting on this file's includes.